When a damaged store holds category rows whose identifiers repeat, the XML export writes the whole subtree again for every repeat. With depth this grows exponentially, so a few bad rows can produce an enormous document or stall the export. The export should stay small and finish. A node reached again should still get its Category element, but its subtree should not be written a second time.

CategoryWriter walks the tree depth first and keeps the current branch on the heap. The only guard against revisiting is onBranch_, a set of the pids open on the current branch, which is erased in close(). That set stops cycles such as 52 -> 53 -> 52. It does nothing for a parent that is reached again on a different branch. If a library's rows repeat, every duplicate child is expanded in full, and each level multiplies the work. I plan to replace onBranch_ with a set that lives for the whole export, expanded_. It holds each (library, parent) pair whose children have been opened and is never erased. One set covers both cases: a cycle is simply a pair that was already expanded. Level then no longer needs pid, and close() only pops. The key packs libID and pid into a 64-bit value, casting each through uint32 so negative identifiers do not collide. write() also returns early when its own pair is already expanded.

The cost is that the second occurrence of a node, or of a leaf holding a mark, comes out empty. The header comment has to state this. For the test, I'll add a library with repeated rows to export.sql and its database. The exact-text test should then show that the first occurrence of 71 contains both 72 rows, and that the second occurrence of 71 is empty.